The stream tests leave files behind in the system temp directory when an assertion fails, because each test builds its own path from the process id and deletes it only at the end. The suite also carries cases that say the same thing twice, such as a frame-escaping table whose escape flag is identical in every row and a memory-record test that also reopens a file. I want temp files that always get cleaned up and tests that each state one behaviour plainly, so a failure points at one thing and the suite stays easy to read.

Right now a local helper, tempPath, joins a name and the process id under the system temp directory. Two tests use it. FileAndMemoryRecordsOpenAndTakeTheFormattedAddress opens a file record, checks its address and the Open notification, closes it, and then calls std::filesystem::remove. EveryOpenByTextClosesFirstAndAFileSoOpenedDoesNotCount opens a path in "w+b" mode and also removes the file at the very end. Both tests run ASSERT_EQ on the open first, and an ASSERT returns from the test early. So whenever an open or a later fatal check fails, the remove never runs and the file stays on disk. The pid suffix does not help with that; it only separates concurrent runs.

The fix is to let a scoped object own the file's directory. testsupport/TempFolder fits: I build the path as folder / "file", and the folder's destructor cleans up however the test exits. That also drops the need for unistd.h and getpid in this file. I'd rather do this than move the remove calls into a hand-written guard in each test, because the shared helper does this once and the teardown tests next door are losing their own pid-named file rig too.

The first test is really about a memory record: its formatted "/dev/buffer/<key>[28]" address, and the fact that writes return 0 and notify nobody. The file half in front of it uses the same stream and recorder. That mixes two subjects and makes the recorder.clear() sequencing harder to follow. I'll rename the test to AMemoryRecordTakesItsAddressAndIsReadNeverWritten and keep only the memory part. The text-open test still opens a real file and checks that stream.address() equals the path and that openCount() stays 0, so a file keeps its own address. What I lose is the check that opening a file through a StreamAddress with filePath raises exactly one Open event. I should look at whether another test already covers that, and add one there if none does, rather than keep it tangled in here.

In BinaryFramesAreEscapedOnlyWhereTheTransportAsksForIt, every row of the Case table sets escapeFlag to true. Each call also passes the same trailing 0 and 20 to the five-argument write. Only transportEscapes, the message and the expected wire bytes ever vary. I'll shrink the table to tuples of those three, unpack them with a structured binding, and call the two-argument write. That means relying on the defaults of write. I need to confirm those defaults still ask for escaping; otherwise the serial-frame row, which expects 0xFD-escaped output, would start failing. Two of the case names become short comments on their rows, and the SCOPED_TRACE goes. That is acceptable because each row's data reads clearly in the failure output.

The edge cases the table must keep are the ones it already has. A real frame on an escaping transport comes out escaped. The same frame on a non-escaping transport passes through unchanged. A buffer without a closing 0xFF is not treated as a frame. The two-byte 0xFE 0xFF with nothing inside is left alone. The expected byte count returned from write must equal the wire size in each case, not the message size.

Beyond this file, the teardown suite is dropping its file rig and the listener kind, and the dispatch suite is folding two send tests into one. Those are separate cleanups in the same spirit. What these tests should pin down is that temp files are gone after any exit and that a memory record reports its address and swallows writes silently. Escaping should follow the transport alone.